The test that checks a disabled crash service returns its reports at once is flaky on busy machines. It requires the call to come back within one second, and a loaded host can exceed that even when nothing waits. It should pass reliably under load, yet still catch a real wait.

Today the test turns crash reporting off by setting `isEnabledKey()` to false. It calls `unprocessedCrashReports()` with its default wait and asserts that the elapsed time is under one second. The trouble is that the bound mixes two things. One is whether the method waits at all. The other is how fast the machine happens to be. A scheduler stall on a busy host can push a correct early return past one second, and the test then fails for no fault of the code.

I would rather split the two by making any wait huge. I pass an explicit, long limit of 120 seconds to `unprocessedCrashReports(limit)` and assert that the elapsed time stays below `limit / 2`. A real wait would run out the whole limit and fail clearly. An immediate return, even on a heavily loaded machine, stays far under half of it. I should check that the method takes a duration parameter. If it does not, that overload needs adding. The result must still be empty, and the key cleanup at the end stays as it is.